When the program starts, the wizard is not connected to the main window. The wizard menu is not shown at startup. The page caption, closing a page and closing the scanner window at shutdown do nothing. Releasing working data ("Neu beginnen") does not clear the scanner's results or refresh the pages. The status frame and the subdirectory scanner window are also not created with the other long-lived windows. Startup should connect all of these so the wizard behaves as a complete program.

Right now register_services sets the file-list clearing hook on the TModuleMemoryRelease record and then calls SetModuleMemoryRelease, and it fills in mainformservices.create_global_tables. Nothing fills in the wizard-related slots: show_wizard_menu, close_page, refresh_pages, end_function, page_caption and close_scanner on mainformservices, and clear_scanner and refresh_pages on the release record. So the main window has nothing to call for these. Also, create_long_lived_forms only creates Tinfoform, and its comment still lists Tstatusframe and Tsubdirectory as missing. I'll put the wiring in a single InstallWizardServices(release) in the DI_Menue module, because that module owns CreateMenuCW, CloseMainCW, RefreshAllCW and GetMainCW. The startup file then only has to call it. It must be called before SetModuleMemoryRelease(r), so that the release record already holds the scanner and refresh hooks when it is handed over. It also has to run before the main window exists.

For the long-lived windows, I call statusframe() before Tinfoform and subdirectory() after it, and I drop both from the comment. That matches the order the comment describes. It probably relies on those accessors creating the form on first use, which still needs a look. Inside the hooks, clearing and closing the scanner are guarded by subdirectoryexists() and subdirectoryvisible(). That way a release or shutdown does not create the window just to empty or close it. A test should check that after startup the wizard menu appears and the page caption follows the active page. "Neu beginnen" should empty the scanner list. Closing the main window should close a visible scanner and leave a hidden one alone.